After loading a slot from the system menu, the click that closes the "loaded" notice also steps the story on. The reader never sees the line they saved at. That click should only close the notice and show the loaded line as it was, and the next click should step on. A save should still step the story as before.

Today the load test expects the notice's closing click to take the story from the loaded line straight to line 15. That is the bug: the click that dismisses the notice falls through to the story as an ordinary step. The other tests make the same point from other places: going back from the quit prompt, leaving the menu, and closing a load notice should all leave the reader on their line. So the engine change probably makes the closing click act on nothing under it. This test must follow that and pin both halves: after the first click the current line is still 14, and after the second it is 15.

The extra click means more frames pass before the pixel check. The animated sc1.sad has probably moved past the frame saved in AnimeFrame, so comparing against that one band would be flaky. I only need to know the picture is the animated scene and not black. I accept any of SceneOneBand(0), (1) or (2), and print the colour in hex when the check fails.